Settings writes fail without any sign today. If the settings file cannot be written, the server still starts and reports the new port or password as saved. After a restart it has lost them, and clients are refused. I want each write to report failure, a failed value not to linger in the running process, a visible error box, and no start on unsaved settings. Passwords whose stored text would come out empty or too short should also be turned away.

Each setter in ServerSettings returns void. setPort, setStartWithProgram, setGeometry and setRevision only call setValue on a freshly opened store. setPassword syncs but never looks at the status. The trouble is that QSettings keeps a value that failed to write pending in the process. Every later reader on any thread then gets it as if it were in the file, and the next change that does succeed writes it out too. So checking status after sync is not enough. On failure I have to put back the old value, or remove the key if there was none. I also want to refuse early when the store is not writable. Every setter then returns bool, and the header comment says a value that did not reach the file is not kept in this process. A shared error title and text let callers show one consistent box.

The password text stops at the first zero byte of the digest. So a digest with a zero byte early on gives a short text, and one that starts with a zero byte gives an empty text that matches the null password field. I want a check that rejects a zero byte in the first MinimumTextBytes bytes. The window uses it in startSlot before saving. saveSettings returns whether everything was saved, and startSlot stops if it was not. The database initialise call probably needs a way to report a store failure as well. Tests should cover three things: a setter on a read-only store returns false, reading back afterwards gives the previous value or no value, and the usable-password check behaves as described.